The file-tag document and the folder-tag document both rank search hits and decode embedded cover art. Each does it with its own private helpers, and some of those helpers are oddly named. The file document calls its hit ranking "google" weights and keeps an unused-looking "scoreWeights1". Its worker and hit table go by names like fFTT and fTrackHitsTableView. Several headers also sit in folders that no longer fit what they hold. I want one shared home for the ranking rules and for cover decoding. Member and hook names should say what they mean. Ranking and behaviour must not change for users.

Today FileTagDocument builds its own ScoreWeights in two static functions. googleScoreWeights weights the typed-in title at 40, the album at 40 and the artist at 20. scoreWeights1 weights the artist alone at 100. TrovixDocument does the same kind of thing in its own static scoreWeightsFor, which weights the search terms at 88 and the genre and year at 6 each, using a local orEmpty lambda. Both documents also decode embedded cover bytes through AlbumArt::decodedImage. AlbumArt is the live, thread-shared art object, so a pure byte-to-QImage helper does not really belong there.

I want the ranking rules in one model-level place that both documents call: a song rule built from a typed-in TrackInfo, and a folder rule built from terms, genre and year. The decode helper moves into a cover-file utility next to AlbumArt. The other way would be to keep the statics on each document and only rename them. That leaves the weights scattered across document classes, and any change to ranking still means finding every copy, so I'd rather move them. scoreWeights1 goes away with no replacement. Before I delete it I still need to check the project for callers. The header gives it no comment of its own; the comment beside it says that googleScoreWeights ranks the hits of sources that do not rank by artist alone.

At the same time I'm renaming the members so they say what they are. fFTT becomes fWorker in both documents, since createWorker and currentWorker already speak of a worker. fTrackHitsTableView becomes fHitTable, since it is a HitTable and not a view. scoopFileThreadData becomes takeWorkerResults. It is an override, so the base-class hook and every other document's override have to be renamed in the same step, or the override keyword will break the build. The undo plumbing is also leaving this class. The QUndoStack member, undo and redo, saveSucceeded and the private recordEdit are replaced by an editState override. handleHitClick still calls recordEdit, though, so that helper must live on the base now, and I need to confirm that its signature matches.

The include paths follow the file moves. PrefsOptions goes from app to prefs, and SearchString goes from docs to text. That touches the FileTagDocument undo source too, which uses BuildSearchString. TrovixDocument also picks up the custom tag's renamed accessor, savedSearchTerms, in place of iadbSearchTerms. Every other includer of the moved headers probably needs the same path fix.

A few spots need care. openJob and lookupJob copy the worker shared_ptr into the job on the owner thread. After the rename they must still copy fWorker by value and not capture the member, because the job outlives the call. In lookupJob the typed-in weights are still computed before the lambda from typedInTrackInfo(), so the new rule runs on the owner thread as before. findFolderCover relies on the decoder returning a null image for damaged bytes, so that it can try the next track. The moved helper has to keep that contract. In openJob, createTrackHits receives whatever the decoder returns for the song's image data.

For tests, I'd pin the song rule to exactly the three keys and weights that googleScoreWeights produced, with null strings mapped to empty ones. I'd pin the folder rule to the compare-string, genre and year keys at 88, 6 and 6, including a document with no tag details, where genre and year are empty. A decode test should cover both valid cover bytes and damaged bytes, and expect a null image for the damaged ones. The existing open and look-up tests should show the same hit order as before.